Integer settings such as concurrency, tests-per-tunnel and the API server port are stored in a plain int. A value above about two billion, whether it comes from a config file or a flag, gets silently truncated to a wrong number. These settings should hold any 64-bit value exactly, and anything past the 64-bit range should be treated as no number.

Today the Config struct declares APIServerPort, Concurrency and TestsPerTunnel as int. The setting loader already converts values with ToInt, which returns int64_t, but the int overload of Assign then casts the result down with static_cast<int>. Anything past 2^31 wraps into garbage. The Float branch of ToInt casts the double straight to int64_t, which is undefined for values outside the range and for NaN. Rather than clamping or rejecting values at the assignment, I make the three fields int64_t. The whole conversion path then carries the value intact. I include cstdint for the type.

Other code also has to change. The Target variant's member-pointer alternative becomes int64_t Config::*. Assign takes int64_t fields and drops the cast. ToInt's Float case returns 0 outside [-2^63, 2^63). Any other code that reads these fields as int probably needs a look. The tests should pin down several cases. The text 3000000000 and INT64_MAX should keep their values, while 2^63 as text should give 0. A file float of 6e19 should give 0, and 4294967296 should be read exactly. An oversized flag should fail with the flag parser's "value out of range" error.